Text that is not valid UTF-8 is decoded as Windows-1252. The decision depends on exactly where the UTF-8 rules draw the line. These are code points above U+10FFFF, UTF-16 surrogates, and overlong encodings. Any of these slipping through as "valid" would mis-decode imported text. The UTF-8 check needs tests that pin these boundaries down.

TextCodec exposes IsValidUtf8, and the decoder probably uses it to choose between UTF-8 and a Windows-1252 fallback. The test class already covers decodeLine and TolerantNumber::ToInt, but nothing pins the edge cases of the validity check. A lenient validator can accept F4 90 80 80 (above U+10FFFF), ED A0 80 (the surrogate U+D800) or E0 80 AF (an overlong form). It would then report such bytes as UTF-8, and the text would come out garbled instead of falling back. I still need to check the IsValidUtf8 implementation against these cases. It may need tightened second-byte ranges after E0, ED and F4.

I am adding a plain slot, utf8Boundaries, rather than another data-driven table. Five direct QVERIFY calls read clearly. Each pairs the last legal value with the first illegal one: U+10FFFF against the value just above it, and U+D7FF against U+D800. One overlong case is added. This catches off-by-one mistakes on both sides. The slot needs declaring in the private slots list. I am also dropping a stray blank line among the includes.